With SQLite in the step mode the program turns on when it connects, a statement's first row is read as the statement runs, so that failures and the time limit behave as with other drivers. A later fetch must then return that row, or the end, without asking the driver again and skipping it.

Today, when a statement runs, its columns are bound into the column table, and each fetch calls the driver. For SQLite in step mode, I want the first row read while the statement runs. That way an error in that row, or the time limit, counts as the statement's own failure, as it does when the driver reads the whole result up front. Once the row is read, bind_columns copies it into the bound entries through SQLGetData before binding each column. The next fetch on that statement level must not call SQLFetch, or the first row is lost. So DbSession needs a per-level marker, read_ahead, sized by kStatementLevels, with three states: none, row, end.

I keep the marker as plain ints in an array beside the column table rather than on the statement handle, because the session already indexes its state by level. The fetch path, which probably lives elsewhere, still needs a look. It should consume the marker and reset it to none. Closing or reusing a level must also clear it, so a stale marker doesn't leak into the next statement. Tests should pin down four things. The first row is returned exactly once. An empty result ends on the first fetch. A failing first row fails the statement. A rerun on the same level starts fresh.